The simulated controller always answers perfectly, so client code's error handling can't be exercised against it. Tests need a way to make a controller misbehave on chosen requests: stay silent, NACK, answer late, send a wrong length, pause mid-frame, corrupt the check byte, or let another frame cut in. Tests also need to see what the controller heard and sent, including frames it rejected.

Right now frameHeard passes whatever ControllerCore::handle returns straight to send as an answer, and hear drops frames with a bad check byte without recording them. Nothing lets a test inject a fault, and nothing counts traffic. I plan to put a FaultPlan on the controller, reachable through faults(), and route every answer through a new private answer(request, reply). That method asks the plan for a fault keyed on the request's obj and then alters the reply, its timing, or its bytes. A gap needs the transmitter to pause partway through a frame, so Transmitter::send takes an optional FrameGap. wakeAt then has to report the resume time while a frame is being sent.

The Counters struct exposes framesHeard, badFramesHeard, answersSent, nacksSent and faultsMade. A silenced answer counts as a fault but not as an answer. There is one edge case. When the controller pauses inside its own frame, the cutter sees a half frame, and wakeAt must not wait for that frame's expiry while we are the ones sending it. Tests should check that each fault kind reaches the wire as intended and that the counters add up, including a NACK sent as a fault.